When an operator types their name, club, address or soapbox in Cyrillic, the Cabrillo log writes them with the letter-for-letter Morse mapping used for callsigns. A name like "Иван Чернышёв" comes out as Morse-latin letters rather than something a reader would recognise. It should read the way a Russian passport writes it, e.g. "Ivan Chernyshev", "Iuliia", "Khrushchev". Free-text station fields are words for people to read, not signs to be keyed. Callsigns, operators and exchanges must keep their current Morse letters. The station-data problem check should also stop reporting these fields when the passport form covers them.

Right now most station header tags in cabrilloLog go through ascii(), which trims the value and passes it to morseLatin(). That fits CALLSIGN, OPERATORS and the exchange, where Cyrillic letters stand for the Morse signs actually sent, so "рв3авж" has to become "RW3AWV". NAME, CLUB, and the multi-line ADDRESS and SOAPBOX (written through the writer's lines() helper) take the same path, though. A surname then comes out as a Morse letter-substitution instead of a readable romanisation. cabrilloStationProblems has the same mismatch: addProblem always asks morseLatin whether the conversion is lossy.

I'll bring in passportLatin from Transliteration.h. It follows the post-2014 passport rules: ж→zh, х→kh, ц→ts, щ→shch, ю→iu, я→ia, й→i, ё→e, ъ→ie, ь dropped. I'll add a freeText() helper next to ascii() and use it for NAME, CLUB and, through lines(), for ADDRESS and SOAPBOX. Nothing else uses lines(), so changing it once covers both. I'll keep ascii() for EMAIL and the category fields, because those are identifiers, not prose.

The problem check should measure loss with the same conversion the writer uses. Otherwise a club name with «» or — could be flagged when the output is fine, or passed when it isn't. I'll give addProblem a function-pointer parameter that defaults to morseLatin, so the existing callsign-type calls stay as they are. NAME and CLUB will pass passportLatin explicitly. addProblems only serves ADDRESS and SOAPBOX, so it can always pass passportLatin. A pointer with a default seems simpler than a second copy of addProblem or an enum switch.

The edge cases are in how transliteration handles capitals and punctuation. An all-caps "ЮЛИЯ ЩУКИНА" should give "IULIIA SHCHUKINA", while a single capital like "Э." gives "E." and "Жук" gives "Zhuk", so a multi-letter output follows the case of its neighbours. Guillemets, the em dash and № should become ASCII quotes, "-" and "No", and the result must not be reported as lossy. The test should be table-driven over NAME, ADDRESS, CLUB and SOAPBOX. Each row checks the exact CRLF-bounded line in the log and also that cabrilloStationProblems comes back empty. One OPERATORS row should confirm that callsigns still come out in Morse letters.